The sheet window has no Undo or Redo, so a mistaken preset, a cleared row or a wrong RAID pick can only be fixed by re-entering the values by hand. Users want the usual Undo and Redo, with steps named after what they did and a run of typing in one field undone as one step. Two related gaps should also close. After opening a report whose printed figures differ from what Compute gives now, the message should say which figure differs. And figures should never leave the program next to inputs they were not computed from.

Today every RowCommands command starts with a capture, does its work on the ConfigSheet and ends with a refresh through SheetView. Nothing remembers what the sheet was before. SheetView offers only the two copy directions, enableControl and messages(), so the window cannot learn that a command changed anything. openPlan does compare the printed figures with the computed ones, but all it can say is differingFiguresMessage(reportVersion): some figure differs, with no word on which.

The history belongs to the window, probably as a QUndoStack. The commands know which command ran and what it changed, so I'll give SheetView a recordStep(SheetStep) that RowCommands calls once a command is done. The window could instead snapshot the sheet around every event, but that would fold in the wrong things. A capture also takes in edits from controls that run no command, such as a disk type picked or a disks-per-group value typed. If those went into, say, the RAID change's step, undoing the RAID change would also throw away the typed value. So captureTakingEdits compares the sheet before and after the capture. Whatever changed besides the command's own control (OwnControl, given back its old value by keepOwnChangeOut) is recorded first as an "Edit Row N" step. The sheet as the command's own step begins is returned. A snapshot holds the RAID locks as well as the sheet, because restoring a RAID1 row must lock its field again. recordStep records nothing when neither an input nor a lock changed. Compute changes no input, so it records only such edits.

Typing needs coalescing, or every keystroke in a # of Groups field would be its own step. captureGroupCount(row) records "Typing in Row N" and keeps typingRow_. While the next keystroke is in the same row, the step extends the last one and the view folds it in. endTyping, called when the focus really leaves the field, ends the run, and so does any other command. The Sticky Changes box gets its own step name. captureInput now returns whether the copy took every field, so a window that sizes itself from the sheet opens only on a clean capture.

Undo and Redo need one rule of their own. An edit still sitting in a control would be lost, so beginUndoOrRedo captures first, and a pending edit becomes the newest step, the one then undone. restore puts back the sheet, enables each disks-per-group field by its lock for rows 1 to 10, and refreshes once. It runs no Compute and shows no message, since the restored figures are the ones that step held. That leaves figures and inputs possibly apart. computeIfInputsChanged runs Compute before the sheet leaves the program, but only when the model or a row, as the sheet holds them, differs from what the last computeSheet used. It does nothing on a sheet never computed, or after a failed Compute whose inputs have not changed, because recomputing there would only repeat the error.

For the report message, a DifferingFigure carries the name as the report prints it ("row 2 Subtotal", "Total Net (GB)") and both texts, trimmed. The rows are checked before the totals, since a row difference is the cause and the totals follow from it. A hand-made file can make a line arbitrarily long, so the texts in the message are cut. The new signature means every caller and the report tests must move with it.

Tests should pin down the following. Recording adds no capture, refresh or enabling call. A row outside 1-10 still causes no call at all. The edit step comes before the command's own step. Keystrokes in one field fold into one step until endTyping. restore refreshes exactly once without computing. computeIfInputsChanged does nothing on a never-computed sheet. The open message names the first row figure and cuts long texts.